When an officer in a shared room retracts a boss's newest kill, the room puts back the kill that came before it, and that put-back goes onto the grid's undo stack labelled as a recorded kill. Undoing it today treats it as undoing a real kill. The earlier kill gets marked undone in the kill log, drops out of the history's statistics, and the retraction is shared again. The same gap exists for line timers: undoing a kill on a line never marks it undone. Undoing a put-back should only show the retracted kill locally again. Undoing a real kill, whether on a row or on a line, should still mark it undone.

At present the grid's undo stack learns about row changes through the kill path's Recorded callback, which passes only the row as it was before. rememberKill pushes a RowStateCommand with a toggled callback that always calls m_kills.killUndone. That is correct when the change was a local kill. The kill path, however, also reports rows it puts back after a remote retraction, through restore and its tell. For those, undoing or redoing the command calls killUndone on a kill that was never undone. That kill is the one the row no longer shows, and it gets flagged in the log and dropped from the history. For lines, rememberLine passes only a restore callback to LineStateCommand, so undoing a real kill on a line never reaches the kill log at all.

The root problem is that the callbacks do not say what kind of change happened. The kill path already has that information. It can pass true from a kill, false from restore, and false from the new restoreOnLine, which puts a line back the same way. So I am giving both Recorded and LineRecorded a bool killed. The other option is for the grid to infer a kill by comparing the before and after states. That is fragile, because a put-back also moves the last kill time, and the grid cannot tell which direction the change went. An explicit flag is simpler and cannot be misread.

On the grid side, rememberKill builds the toggled callback only when killed is true. Otherwise it passes an empty RowStateCommand::Toggled, and the command then just restores state. This assumes the command treats an empty callback as a no-op; I need to check that it does. rememberLine gets a killed parameter as well. When it is true and the line's new state has a lastKill, it builds a LineStateCommand::Toggled that calls lineKillUndone with that instant. I capture the instant by value at push time, because the line's state changes later. If after->state.lastKill is empty, there is no kill to mark, so the callback stays empty. Other callers of rememberLine need their argument updated, probably to false, since they are edits and not kills. LineStateCommand also needs the new trailing parameter, and KillPath needs lineKillUndone.

For edge cases, the row command is only pushed when RowStateCommand::differs reports a change, and the line command only when the state actually changed. That behaviour stays the same. A put-back onto a row with no earlier kill clears the row, and undoing that must not mark anything undone either. Redo follows the same rules, because it goes through the same callback.

The test should set up two members in a trusted room, record kills, have the officer retract the newest, and then undo the resulting put-back on the other side. It should check three things: the earlier kill stays in the history and is not marked undone, the retraction is not re-sent, and the row shows the retracted kill again. A companion check should confirm that undoing a genuine line kill still marks it undone in the log.